When the desktop app is killed or crashes, the local server it spawned keeps running as an orphan and holds on to the database. The server should always stop when the desktop process goes away, not only when the desktop shuts down cleanly.

LocalServer::start launches the server through QProcess with a SQLite db, listening on 127.0.0.1 with port 0, and adds --demo if the file does not exist yet. Stopping the server probably depends on the desktop's own cleanup, which never runs after a SIGKILL or a crash, so the child is left behind. I want the kernel to handle this instead: on Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) set in the child makes it receive SIGTERM when its parent dies. QProcess::setChildProcessModifier runs code in the child after fork and before exec, which is the right place. Unlike a watchdog or pipe-polling scheme, it needs no work in the server itself.

There is a race. The parent can die between fork and the prctl call, and then no signal ever arrives. So I capture getpid() before forking and check getppid() in the child after prctl, calling _exit(1) if they differ. Only async-signal-safe calls belong in that lambda. This is Linux-only, so it may need guarding on other platforms. A test should kill the desktop process with SIGKILL and check that the server exits too.